The tests for the notification bubble cannot check whether the notification service still shows notification 99. Doing that needs the program's notification class ID, and today that ID is private to the implementation file. The tests should be able to query the notification center directly instead of guessing through side effects.

Right now `kNotificationClass` is a `constexpr` defined after the anonymous namespace in the implementation file that holds `AddNotification` and `RemoveNotification`. No other translation unit can name it. The service test wants to wait until `NotificationCenter::Instance().IsShownOnService(kNotificationClass, 99)` becomes false before it asserts that `RemoveNotification(99)` fails. Without the ID, the test can only retry `RemoveNotification` itself, and that mixes the check with the thing being checked.

I'm moving the definition into this header as an `inline constexpr` with the same GUID value, and including "platform/shell/Notifications.h" so `NotificationClassId` is declared here. Being `inline` gives every including unit one shared entity, with no ODR problems. The original definition in the implementation file has to go, or it would clash. The value must not change, because adding and removing rely on the same class.